File and folder names that hold unusual characters, such as control characters or bytes that are not valid text, come out garbled or misleading wherever the program shows them. That covers the target labels, the confirmation question, the folder-deletion prompt, error messages and the purge report. Every name shown to the user should be rendered readably and the same way in every place, while the real name is still used for file operations. Also, after the user agrees to delete the target folder, the window still offers that deleted folder as the target. It should not.

Today this window passes raw paths straight into user-facing text. OfferFolderDeletion puts the folder into its Yes/No prompt and into lblTopLevelFolder as they are. BuildConfirmationTexts hands the raw path or s.strTargetFolder to support::ShortenPath, which also takes random_. I want one conversion, which I'll call support::DisplayName, applied at every point where a name becomes text, so the label, the question and the report all agree. The alternative would be to clean names when they are read from disk. I reject that because the same strings feed the file-system calls, and a cleaned name would no longer point at the real file.

That split matters in cmdProcessFiles_Release. It builds the single-file path from lblFiles.caption. Once the caption carries the display form, that path could differ from the real file name, so I build it from state_.strFilespec. The same rule runs through everything. Only display strings pass through DisplayName, and the path given to GetFileDayNumber, FileExists or DeleteEmptyFolderTree stays raw. ShortenPath then works on the display text and no longer needs random_. Every caller has to move to the new signature, including UpdateTargetLabels and any others the build turns up.

After DeleteEmptyFolderTree succeeds, NotifyChanged alone leaves strTargetFolder and strFilespec pointing at a folder that no longer exists. I add TargetFolderDeleted, which clears both and refreshes the target and subfolder labels. UpdateTargetLabels no longer clears the date-restriction caption, so the restriction stays visible. Tests should check three things. A name with control characters shows in its display form in the prompt and the confirmation text. The single-file date check still finds the real file when the name displays differently. After a confirmed folder deletion the target and filespec are empty and the labels show the not-specified text.